Every building currently draws its cancel button (shown while unfinished) and its rally-mode button in the same plain state. The tower, barracks, blacksmith, castle and dark altar should draw their cancel button in state 5. The military trainers (barracks, castle, dark altar) should draw their rally button in state 7. Town buildings keep the plain look. The panels need to match the intended appearance for each building type.

Right now CBuildingOfCast::RenderUnfinishedPanel and RenderPanelEnd both call panel.RenderButton with a hard-coded state of 0. One for CancelIcon at CancelPosition, the other for ModeIcon at ModePosition. Subclasses have no way to ask for another state. The simplest fix that keeps the shared code is to give each function a state parameter and pass it straight through to RenderButton. RenderUnfinishedPanel gets a cancel state and RenderPanelEnd gets a mode state. In the header both default to a plain value of 0, so town buildings and any other caller stay unchanged. Named constants, 5 for a military cancel button and 7 for a military rally button, keep the magic numbers out of the subclasses. The alternative is to have each military building override the whole panel end or the unfinished panel. That would duplicate the Escape hotkey, hoverRecord and hoverMode handling, so I'd rather not.

Callers need updating. Tower and blacksmith pass the military cancel state. Barracks, castle and dark altar pass it too, along with the military rally state to RenderPanelEnd. They also now spell out EscapeCancels explicitly, which they already did. The panel recording struct should store the state given to RenderButton as well, so a test can check it. That test should confirm a plain building records state 0 for cancel and mode, a tower records 5 for cancel, and a barracks records 5 while unfinished and 7 for the rally button once finished.